The analyse tests build their model text inline: they write data and initial-value files and splice "data in" and "inits in" statements before the model body. Other front-end tests need the same setup and would have to copy this code. The setup should be shared so tests can reuse it.

Today AnalyseTest builds the source text itself. It writes data to d.dat when data is non-empty and inits to i.dat when inits is non-empty, adding a matching "data in" or "inits in" statement for each. It then finds the first '{' in the model, puts "model m; " plus the declarations before it, adds the statements and a newline, and passes the result to Compile. None of this depends on the analyse phase, so it belongs in the shared FrontEnd fixture. There, other phase tests can call it instead of copying it. I'm making it a static member that returns the text and leaves compiling to the caller. That keeps Compile unchanged and lets a test compile the text it builds.

The behaviour must stay exactly the same. Empty data or empty inits must add no statement and write no file. The split still happens at the first '{', so declarations go before the statements. If the model text has no '{', find returns npos. I'm not handling that case here, and I should check whether it could break the output. WriteFile is called unqualified, which assumes it resolves inside this fixture's namespace; that needs a look. The analyse tests should keep passing with no changes. Another test could also check that text with data and inits compiles and sees both files.